The 32-point DCT in the synthesis path always runs its SSE2 form, even on CPUs that support AVX. The window stage already picks an AVX form when the CPU flags allow it. The DCT should do the same and gain the cheaper three-operand encoding on those machines.

Today dct32_sse2 holds the whole vector body. It loads eight V4 lanes from the input, does the butterfly halvings with the dct4_lanes helper, and stores shuffled results. It is the only vector form. init_synth_dsp assigns dsp.dct32 = dct32_sse2 and then returns early if kCpuAvx is absent, and otherwise it swaps in only window_full_avx. The SSE2 encoding is two-operand, so the compiler emits register copies that the AVX VEX encoding would avoid. I don't want to hand-write a second copy. I'll move the body into an always_inline helper, dct32_vector, inside the anonymous namespace. Then dct32_sse2 stays a plain wrapper, and a new dct32_avx marked target("avx") wraps the same helper. Forcing inlining makes the helper get compiled under each caller's target attributes, so the AVX build actually uses the VEX encoding.

Some other pieces have to change too. The header needs a declaration for dct32_avx. init_synth_dsp needs to set dsp.dct32 = dct32_avx after the AVX check, which keeps machines without AVX on SSE2. The dct32_c definition moves below the helper so that it sits outside the anonymous namespace with the other exported functions. A test should run dct32_avx, when the CPU has AVX, on the same inputs as dct32_c and dct32_sse2 and check that the outputs agree within float tolerance.